The assistant can set and cancel timers, alarms and reminders, but a running timer cannot be asked about or adjusted. "How long is left on the timer?" gets no answer, and neither does "add five minutes" or "take two minutes off". Cancelling also goes wrong when the items cancelled together are of different kinds, because the reply names only one kind.

Wanted: spoken replies that give the time left on each running timer. A timer should be able to be lengthened or shortened, with the reply saying how much changed and what is now left. Asking to shorten a timer by more than is left should report the time left and leave the timer as it is. When there is no timer running, or no alarm set, the reply should say so plainly. A cancel that takes items of several kinds should count them as generic "things".

The words header currently exposes `reminderCancelReply` with a required `ReminderKind`. The store's `cancelLocked` records the kind of the first item it picks and passes that on. With `all` set and no kind named, a cancel can sweep timers, alarms and shutdown or restart items together, and the reply then claims they were all of the first item's kind. I am changing the parameter to `std::optional<ReminderKind>` so the store can pass "nothing" when it sees mixed kinds. Count words then come from a generic «حاجة» table. The alternative, picking one kind arbitrarily, is exactly the current wrong behaviour.

For status and change, I want three reply builders that work in milliseconds: `timerStatusReply`, `timerChangeReply` and `timerTooShortReply`. Keeping them beside the other reply text means the store only does arithmetic on `dueMs`. The store needs a plain sentence when nothing matches, so I am adding `kNoTimerRunning` and `kNoAlarmSet` next to the existing constants rather than reusing `kReminderNothingToCancel`, which is about cancelling. The doc example for the duration words now includes "ساعة ونص", because I am reworking `durationWords` so half hours read naturally.

Edge cases in the store: a change that would bring the time left to zero or below is refused with the unchanged time left. A change that pushes the timer beyond the maximum reminder horizon gets `kReminderTooFar`. A change of zero counts as unparsed. Tests should check that status and change never add an item, that the new due time is written to disk, and the exact reply text when lengthening, when shortening, and when a shortening is too large.